A damaged or altered package is only caught partway through decoding, sometimes after files have already been written. Packages should carry a digest of their contents so that extraction can refuse a mismatched package before writing anything. Packages whose digest field was left empty should still extract.

DecodeStubMember currently takes the container, the member, the output file, one optional pointer that this test passes as nullptr, a write_failed flag and the error string. To check a package's digest I need the bytes that decoding reads folded into a running check. The simplest way is probably a second optional pointer that the caller can use to collect or compare that state during the same pass. A separate pre-pass over the package would avoid changing the signature, but it would read everything twice. Every caller therefore has to change, including this PE image test. The test only wants the setup and uninstaller images written out so it can confirm they are PE files and carry the empty field, so it passes nullptr and keeps its assertions as they are.

The main edge case is a digest left empty by a writer that does not know about it. In that case extraction should skip the check and decode as before. This affects the Extract test that corrupts a stream header. With a filled digest, that package would now be refused before anything is written, and the test would never reach the decoding failure it targets. So that test asserts the digest is kFilled and then zeroes its 8 bytes at field_at plus kDigestLengthAt. Other tests should cover a filled, matching digest that passes and a mismatch that is refused before any write.